The Qt platform layer should not depend on the application's core library, but today the file dialog code does. It reports its checks through the core message sink, and it also holds the program's own file-open dialog, which is built on core path and string types. The platform layer should stand on its own: the file dialog should ask its questions through the platform's message sink, so test scripts can answer them there, and the program-specific open dialog should live with the program. The dialog's checks and messages must behave exactly as before.

Right now `CFileDialog::IsPathAcceptable` calls `apx::core::showMessage` from `apx/core/message_sink.h`. It uses it for the "path must exist" and "file must exist" failures, which go through the `report` lambda and return FALSE. It also uses it for the overwrite question, where the answer counts only when it is `IDYES`. Below that, the same file implements `COFNDlg`, which takes an `apx::core::CPathName`, a `CStringEx` and a `CPipeTokens`. Its header includes `path_name.h` and `restricted_string.h` only for that class. These are the places where the platform code reaches up into core.

The message sink now exists under `platform/base/message_sink.h` in the `apx::platform` namespace. The form-test driver's `Script` installs an `apx::platform::ScriptedMessageSink`. If the file dialog still called the core sink, a scripted test could not record or answer its boxes. I am switching the include and both call sites to `apx::platform::showMessage`. The arguments, the `MB_OK | MB_ICONEXCLAMATION` and `MB_YESNO | MB_ICONEXCLAMATION` flags, the caption taken from the window text, and the return logic all stay as they are. Only the sink they go through changes.

I could make `COFNDlg` work by swapping its core types for `CString`. But its constructor defaults, its "All Files (*.*)|*.*" fallback and `RunOpen(int mode)` with its folder/name split are the program's conventions, not a general wrapper. So I am taking it out of the platform layer entirely, together with its declaration and the two core includes in the header. I am also dropping the header comment line that called it the program's file-open dialog. Its callers need a new home for it in the application code, and that still needs a look. So does whether anything in this file still uses `std::max` after `RunOpen` is gone.

A test should run a file dialog under a `fwtest::Script` in two cases. First, with `OFN_FILEMUSTEXIST` and a missing file: it should check that exactly one message is recorded with the "File not found" text and the dialog's caption, and that the path is rejected. Second, with `OFN_OVERWRITEPROMPT` on an existing file in a save dialog: answered `IDNO` it rejects the path, and answered `IDYES` it accepts it.